When a player types, pastes or commits through an input method a character that the names file cannot hold, such as an accented letter, an emoji or a zero-width space, the name field silently drops it. The player sees the name change under their hands and gets no explanation. Such characters should stay in the field and count towards the length limit. When the name is confirmed, the player should get a message naming the offending characters, so they can fix the name themselves. Invisible characters and broken halves of a pair should be named by their U+ code.

Today every edit to the field goes through `fit`. It walks the text one code point at a time, keeping a surrogate pair together, and passes each one to `storable`. That function rejects control characters, maps a few code points to their code page form, and returns an empty piece when `RankingFiles::encodable` says the code point has no CP932 form. `fit` then skips empty pieces. So "A😀éB" becomes "AB" with no word to the player. The dropping is the cause of the confusion, and it sits in that single `return {}`.

I could map such characters to a placeholder, or keep dropping them and show a message at the moment they vanish. Both still change the text behind the player's back. Instead I rename the function to `fitted` and let an unencodable code point through as it is. It costs two bytes, the same as a full-width character, so the length limit still holds, and five emoji are cut back to four. Control characters should still be stripped by the existing category check, and the cursor arithmetic and the trimming from before the cursor stay as they are. The refusal then moves to the point where the name is confirmed. The dialog needs the offending characters, so I add `unstorable`, which lists each code point once in the order it first appears, and `describe`, which turns that list into text joined with "、". Anything that would not read on screen is written as an uppercase U+ code padded to four hex digits: unprintable characters, spaces, combining marks and lone surrogates.

The walk over code points is now needed in two places, so I pull it into `forEachCodePoint`, which passes each code point together with its offset. `fit` uses the offset to compare against the cursor. A lone high surrogate comes out as a single unit, and `describe` then shows it as U+D83D rather than as a broken glyph. The confirm handler in the dialog has to call these helpers, show the 確認 message, leave the dialog open and leave the text untouched. That part still needs a look.

Tests should pin down the following. Mixed input survives in the field. Unencodable characters count two. A very long input-method commit is cut to fit. Typed control characters never enter. The message names each character once and in order, with U+ codes for the invisible cases. The field keeps exactly what the player entered.